When the "receive from microcomputer" dialog opens, the keyboard focus doesn't land anywhere sensible, so pressing Enter right away may not do the expected thing. It should start on OK when a serial port was found, and on Cancel when none was, matching the other dialogs.

Right now the TVomMikrorechnerForm constructor sets up the port buttons, clears FReceiving and connects OKButton, but it never says which control should have focus when the dialog is shown. The Zum dialog, the info dialog and the address and pulse-width dialogs are all getting a shared helper in DialogParts that picks a starting control on each non-spontaneous Show, before Qt restores focus to whatever had it last. This dialog has no text field to start in, so the starting control should be the button Enter is meant to press. That depends on FComPortFound, which is only settled by showing time. So I'm passing a lambda that gets evaluated at Show rather than a fixed widget: OKButton if a port was found, otherwise CancelButton.

The helper's select-all step only applies to line edits, so it has no effect on buttons. To use the helper here I just need to include DialogParts.h.

A test should open the form with and without ports present and check which button ends up with focus after show. The existing tests now reach controls by object name through Control<>, so the new test should do the same.